When another program happens to hold the journal file at the moment this one starts, for example while it creates, upgrades or checkpoints the file, or while two programs switch a new file to WAL together, the journal gives up at once. It falls back to memory and tells the user the folder cannot be written, which is wrong and alarming. The journal should wait for the other program. If the file stays held, it should say so plainly. The other memory fallbacks should also say which cause applies: a full disk, a read-only disk, a folder that cannot be made, or missing permission.

Today the constructor runs openFile() and sorts any failure through failure(code). That function only asks sqlite::isDamage, so a SQLITE_BUSY or SQLITE_LOCKED from a lock held by another connection lands in Open::Unwritable. unwritableReason then offers only two texts: "磁盘空间已满" for SQLITE_FULL, and "无法写入文件夹 %1" for everything else. A busy file, a missing folder and a permission problem all look the same to the user. The busy case is a misdiagnosis, not just a vague message.

There are two causes of the busy failure. First, Database::busyTimeout uses SQLite's plain timeout, and the journal gives it kBusyMs. Second, SQLite reports some busy moments at open straight away without consulting any handler. Two connections turning a new file to WAL is one of them. A longer timeout can't cover that second case, so I will split openFile() into openOnce() and a loop around it. The loop retries the whole open with growing pauses, starting at kFirstOpenPauseMs, for up to kOpenBudgetMs. A new Open::Busy result covers what is still held after that. openFailure() then gives the message "查询记录文件一直被另一个程序占用" in place of a folder complaint. unwritableReason learns to distinguish a full disk, a read-only medium through QStorageInfo on the nearest existing ancestor, a folder that is not a directory, and permission-type codes.

For testing I need to act at the exact moment a connection starts waiting. Sleeping for a guessed interval would be flaky. So I will replace busyTimeout with waitWhenBusy and our own busyHandler. It keeps the short-pauses-first shape, and on the first call of each wait it calls notifyBusyObserver. setBusyObserver installs a process-wide callback. Because the handler receives `this`, the move constructor and move assignment must re-register it, or a moved Database would hand SQLite a stale pointer. open() has to reapply the stored wait too.

In this test file, busyAtOpen creates the data folder and opens a holder connection that runs either BEGIN IMMEDIATE or BEGIN EXCLUSIVE. It then constructs a RunJournal with the observer installed. In the let-go rows the observer rolls the holder back on the first wait, and the journal must end up persistent with no notice. In the held row it must fall to memory with the full busy notice, which ends in the in-memory and export sentence. In every row the observer must have fired at least once and no damaged copy may appear in the data folder. That last point guards against busy being mistaken for damage. A qScopeGuard clears the observer so the global callback cannot leak into later tests.

twoProgramsAtOnce used to just race two writer processes from an empty folder. That race rarely hits the troublesome window. Now a holder takes BEGIN IMMEDIATE on a freshly made file first. The test waits until each writer's output begins with "waiting", which the writer helper probably prints from its own busy observer and still needs a look. Only then does it commit and close, so both writers are guaranteed to have met the lock before it is released.

Finally, the badGround rows expect the new wording. The unmakeable folder should produce "无法创建文件夹" rather than only the generic in-memory sentence. The read-only folder should produce "没有写入文件夹". Whether a read-only folder on a writable disk really comes back as SQLITE_CANTOPEN or a permission-type code should be checked on each platform.